Checking an export line by line costs more than it should. Every logical line has its length counted with a full scan in the line checker, even though the reader already knows how long the line is. Some lines then have their trimmed length worked out a second time when a section header is tested. The ten-character integer fields of records, which are most of what gets checked, are also tested one character at a time. I want line checking to be cheaper on large exports while accepting and refusing exactly the same lines, with the same messages.

Right now `SectionCheck::Take(line)` calls `TrimmedLength(line)`, which runs `std::strlen` and then drops trailing blanks and carriage returns. `Enter` calls `TrimmedLength` again on its own, and `Enter` runs from several places: from `Take` in the mode that waits for a section header or the export's end, from `TakeTop`, from `TakeRecordStart`, and from the mode that watches for a section beginning inside another. `TakeRecordLine` counts it once more, but only while building its failure message. So a line can be scanned two or three times before any of its fields is looked at. Yet `ReadCore::NextLine` already has the length in hand: the line reader can record how long the line it just cut is, and `UncompressNextLine` returns the length of the line it wrote.

The plan is to pass the length down. `TrimmedLength` takes the whole length as an argument and only trims. `Take` gets an overload that takes the whole length, and the old one-argument `Take` just calls `strlen` and forwards to it, so callers that don't know the length still work. `Enter` takes the trimmed length that `Take` has already worked out, and `TakeRecordLine` tests `length == 6` rather than trimming again. That last case gives the same answer because the `length` it receives is already the trimmed one. In `NextLine` I need the length on both the plain path and the compressed path, including the header line, and 0 once the data has ended. The weak point is that every length handed in must equal `strlen` of the line. I still need to check that `PhysicalLength()` and the value `UncompressNextLine` returns really match the text in the buffer after line ends are stripped. If they don't, the trimming and the length-6 header test would quietly go wrong.

The second cost is the integer fields. `HasFields` calls `IsIntField(p, kIntWidth)` for each of them. Because a right-aligned integer in a record is mostly leading blanks, I can load eight bytes at once, XOR them with eight spaces, and count trailing zero bits. On a little-endian machine that count divided by eight gives the index of the first non-blank among the first eight characters, or 8 if all eight are blank. From there the check goes character by character: skip any further blanks up to ten, allow one optional '-', refuse if nothing is left, and then require digits only. The ten bytes are always there, so the eight-byte load stays inside the field. On other byte orders, or without the predefined macros, it falls back to `IsIntField`. I'm leaving other widths alone; ten is the width the records use. I'm also not writing a wider integer parser, because the only goal is the same yes or no, only sooner.

There are edge cases where the quick path could differ from the scan. A field of ten blanks, or blanks followed by a lone '-' at the end, has to be refused. A '-' that is followed by a blank and then a digit has to be refused. A field with no leading blanks needs the count to be zero. Only the space character counts as a leading blank, even though `IsBlank` also accepts tab and 0x1a for trimming, so a tab inside the field has to be refused on both paths.

So that a test can compare the two paths, I'm exposing `fields::IsInt`, which takes the quick path at width ten, and `fields::ScanInt`, which always uses the plain scan. This follows the existing `IsReal` and `ScanReal` pair.

The test should start from a set of typical fields: a one-digit number, a negative number, a full ten digits, a '-' followed by nine digits, all blanks, and a '-' separated from its digit by a blank. It should put every byte value from 1 to 255 at every position, and every pair of positions filled from a small set of marks (blank, '-', digits, '+', '.', a letter), and assert that `IsInt` and `ScanInt` agree on each one. The existing section tests should keep passing unchanged, which checks that passing the length down did not change any verdict or message.